The UDP server and the control (TCP) server each carry their own copy of the same loopback plumbing: checking the bind address, creating and binding the socket, reading back the bound port, creating a wake-up event, signalling it on stop, and a poll loop that exits on that event. The copies have already drifted, for example in how errno is kept on failure paths. I want this plumbing to live in one shared place that both servers use. Behaviour should not change: same port reporting, same clean shutdown, same errors for a rejected address.

Right now `UdpServer::start` calls `BindAddress::require`, then `stop()`, then opens a `SOCK_DGRAM` socket. It binds it to `INADDR_LOOPBACK` on the requested port, calls `getsockname` to learn the real port, and creates an eventfd for wake-ups. `ControlServer::start` does almost the same for `SOCK_STREAM`, with `SO_REUSEADDR`, `listen(fd, 8)` and no separate `fail` helper. Both `stop()` methods write a 64-bit one to the eventfd and ignore a failed write. Both worker loops poll the socket and the eventfd, retry on `EINTR`, and return when the eventfd fires or poll fails. That is the same code in two places.

The copies already differ. In the UDP server, when eventfd fails, it closes the socket and then throws from `errno`, which `close` may have overwritten. The control server saves errno first. Rather than patch each copy, I'll move the pattern into one shared loopback helper. It opens a socket of a given type and returns the bound port through an out parameter. It also creates the eventfd, signals it, and offers a wait that returns true only when the socket is readable. Each server then keeps only what is its own: `recvfrom` and peer handling in the UDP server, `accept4` and the connection list in the control server. With the helper in use, the UDP file's local `fail`, the poll and eventfd includes, and the `<system_error>`/`<cerrno>` includes it no longer needs can all go.

I could keep a thin per-server wrapper, but then the errno handling would stay split. A single helper that owns validation, bind, listen for streams and `SO_REUSEADDR` fixes errno handling once. In `start`, the one cleanup each server still does is closing the new socket if eventfd creation throws; a try/catch that closes and rethrows covers that. In `receiveLoop` I'll copy `fd_` into a local once, since `fd_` is atomic and `stop()` exchanges it to -1 only after the join.

Edge cases. The helper has to apply `SO_REUSEADDR` and `listen` only for stream sockets, or the UDP path breaks. It has to keep the loop going on `EINTR` and stop on the wake event exactly as before. Address validation probably moves inside the helper, which means it now runs after `stop()` instead of before. That needs a look: a rejected address should still leave a running server in the state callers expect. Any other users of `BindAddress` that open sockets by hand should probably switch to the helper too, and the build must pick up the new source file.

Tests should pin down the following. Starting with port 0 returns a nonzero bound port for both servers, and a datagram or connection reaches it. `stop()` returns promptly while the worker is blocked waiting. Calling `start` again after `stop` works. A disallowed address still throws the same error type.